The OK/Abbrechen question in the console window has to be answered on the controlling terminal, not on standard input. Today it only works where one /dev/tty descriptor does both reading and writing. On Windows the console's input and output are separate, so the question cannot be asked there. It should also work when standard input and output are redirected.

Right now OeffneTerminal hands back a single int from opening /dev/tty. KonsolenFenster::Zeige writes the prompt to that descriptor, reads from it with ::read one byte at a time, and closes it with ::close. That model assumes one descriptor for both directions. The Windows console keeps CONIN$ and CONOUT$ apart, so a single int cannot express it. Plain ::read and ::close on the caller's side also bind the question to POSIX calls. So I am turning the return value into a small Terminal struct with a read descriptor and a write descriptor, both -1 when there is none. Reading one byte goes through LiesTerminal and closing through SchliesseTerminal, so each platform can do its own thing.

On the POSIX side both fields get the same descriptor. Because of that, SchliesseTerminal must close only the read descriptor, never both, or it would close the same descriptor twice. After closing it resets the struct to its defaults. LiesTerminal has to keep the contract the caller relies on: 1, 0 at end of input, or -1 with errno left intact. The EINTR retry in Zeige depends on that. In Zeige the check becomes terminal.lesen < 0, the prompt goes to the write side, and every exit path closes through SchliesseTerminal. The Windows counterpart needs a matching implementation. A test should check that a missing terminal yields Abbrechen and that an answer starting with o still gives OK.